Changing the CO number width (CoWidth) rewrites each line's number at the new width, but the rest of the CoNumbers field keeps its old bytes. Those bytes are fragments of numbers stored at the old width. Read at the new width they look like numbers that nobody entered. For example, narrowing four lines from width 2 to width 1 leaves "030405060708" behind the four new digits. After a width change, every byte of the field past the lines' numbers should be blank, so the image holds only the numbers the window showed.

Today coWidthPatch sets CoWidth and then, for each line from 1 to table->lines, reads the number with readCoNumber at the stored width. It resizes the number to the new width, padding with blanks, and writes it at CoNumbers + width * (line - 1). Any byte of the field outside those writes stays as it was, and the header comment says so. That is the cause. Once the width changes, the old bytes no longer line up with anything and read as stray numbers, even at the same width when the field is longer than lines × width.

The simplest fix is to blank the whole field first, over map.width(Field::CoNumbers) bytes from table->start, and then let the per-line writes go over it. I prefer that to working out exactly where the tail starts (lines × width) and filling only from there. The fill-then-overwrite form has no off-by-one at the boundary and covers the case where the table starts partway. It does rely on a later write to the patch winning over an earlier fill, so I need to confirm that in ImagePatch. The header comment must then say that the bytes past the numbers become blanks.

The table-driven test needs new expected images, and the tail of each should now be blank. Width 2 to 3 on four lines gives "01 02 03 04" plus blanks. Width 2 to 1 gives "0000" plus blanks. A leading-blank field at width 1 is all blanks. With sixteen lines at an unchanged width 2, the second 32 bytes become blanks. A stored width of 200 still reads four characters, so narrowing to 2 yields "ABEFIJMN" followed by blanks. The cut counts stay as they are.